The first preview from the colour key or refine edge tool on a large image is slow, because the preview's memory is only made once the tool's menu item is pointed at. A user who opens the context menu and presses the access key, without pointing with the mouse, gets no head start. The memory should be made whenever the menu opens, so the tool appears quickly however it is chosen.

At present the main window handles WM_MENUSELECT and passes it to FollowMenuSelection. That function calls PreparePreviewMemory only when the selected item is IDM_COLOUR_KEY or IDM_REFINE_EDGE and is not a popup, grayed or disabled. Choosing the item by its access key, or clicking it without first dwelling on it, probably skips that step, so the first preview still waits for fresh memory. I will drop the selection tracking and instead call PreparePreviewMemory in TrackViewMenu, just before TrackPopupMenu, guarded by CanRunCommand for either tool. That keeps the old check for greyed-out items. DropPreparedPreviewMemory after RunCommand still gives back whatever no preview took, so closing the menu with Esc holds nothing. A preview that kept its memory after a Cancel should mean the next menu makes none.

In this header, MenuWatcher no longer needs pointAt or PointAt. It takes one whileOpen callback, run on its own thread after the menu's items are read and before the key is pressed. The test then probes PixelsStarted while the menu is open and checks three things: the memory is made and then returned on Esc, it is taken when the tool is chosen by 'K', and none is made again after a Cancel. The timing helper's pointedMs parameter becomes menuMs to match.